The struct that holds one watermark as it is drawn is named as if it were a stored specification. It is really the resolved appearance of the watermark on the current page: it starts from the settings' block, and an INI definition may overlay it. The INI code already calls its entries "definitions", so "spec" next to "definition" reads like the same thing and confuses anyone following how a watermark is chosen. Please give the struct, and the parameters, locals and helpers that carry it, a name that says it is the drawn look. Behaviour must not change.

The struct is currently called `WatermarkSpec`, and its header comment describes it as "One watermark as it is drawn". It holds the ANSI text, a LOGFONTW, darkness, x and y, and, going by its uses, transparency, outline, zoom and a loaded bitmap. `spec_from_block` fills it from the ProcessorBlock. Then `choose_watermark` either keeps it, loads a definition's bitmap into it, or passes it to `read_definition`, which writes the INI definition's fields over the block's values. `read_text_definition` does the text, font, size, style, angle and darkness. `draw_text` finally consumes it.

The problem is the name. "Spec" suggests a specification held somewhere, while the INI file already has definitions that play that role. Those are read by `definition_title`, `read_definition` and `custom_page_definition`. The object passed around is really the merged result of the two sources. For example, the outline flag survives a definition read untouched ("the outline stays as the settings have it" in the tests), and x and y are cleared when AutoCenter is set. Calling it `WatermarkLook` says that it describes how the watermark looks on this page, not where the description came from.

I am doing a plain rename rather than adding comments or splitting the struct. Splitting it into a definition struct and a drawn struct would let the types say more. But the whole point of `read_definition` is to overlay onto the block's values in place, so a split would mean copying fields back and forth and changing behaviour I want to keep. A comment alone would leave every call site still saying `spec`. So the type becomes `WatermarkLook`, every `spec` parameter and local becomes `look`, and `spec_from_block` becomes `look_from_block`. That keeps the helper's name matching what it fills. The header comment on `read_definition` refers to its parameter by name, so it has to follow.

Nothing about behaviour moves. The text copy still uses `sizeof look->text - 1`, so the truncation to 31 characters plus a terminator is the same. The clamps are unchanged: size 1..999, angle -3600..3600 times ten, x and y to -100..100, and darkness falls to 0 outside 0..100. The bitmap path still clears the text and reads Scale with a default of 100. I only need to make sure I don't slip while editing the long lines in `read_text_definition`, where the name appears several times in one expression.

The places I know to update are these: the header declaring the struct and `read_definition`; the INI reading code; the drawing code, with `look_from_block`, `choose_watermark` and `draw_text` and whatever else in that file uses the struct; and the tests. There may be other users of the type elsewhere in the project, so I still need to search the whole tree for `WatermarkSpec` and `spec_from_block` before calling it done. Leftover references will fail to compile, which is at least loud.

For tests, no new assertions are needed. The existing ones, `TextDefinitionsTakeTheDefaultsOfMissingKeys` and `BitmapsFromTmpFileThenFile`, should only have their declarations switched to the new type and their locals renamed. They already pin down what matters: default keys, the outline carrying over, AutoCenter zeroing the position, truncation of long text, Scale and bitmap loading from TmpFile then File, and false for a missing definition or a missing bitmap. If they pass unchanged apart from the names, the rename preserved behaviour.